The unit test sources are not laid out the way the project's code formatter wants them. Helper functions are packed onto single lines, some loops and initializer rows run past the column limit, and other files wrap differently again. Running the formatter on any of these files produces unrelated whitespace churn, which buries real edits in review and would fail a format check. I want the test files brought into line with the formatter's current output, changing whitespace and line breaks only. Every test must still compile and behave exactly as it does now.

In this geometry test file the small builders Pt, Linie, Ring and Sammlung are each written on one line with the body in braces. The formatter's current settings probably do not allow short function bodies on a single line, so each one has to become a three-line definition. The other helper files have the same one-liners, and Kreisbogen in the blob writer test is another, so the fix belongs across the test tree and not only here.

The rest of this file is a matter of lines that are too long. The envelope loop in HeaderAndEnvelopeFollowTheColumn puts its EXPECT_EQ on the same line as the for header and runs over the limit, so the body goes onto its own indented line. This is not a rule against one-line loops. In the TIDArray test the formatter pulls short loop bodies back up onto the for or while line. So the rule is simply to fit the column limit, and I should not break loops by hand.

The concatenated WKB byte strings in ReadsEveryHeaderFormAlike get rewrapped so that the first piece stays on the declaration line and the two coordinate pieces follow together. In the header-form, failure and writer tables, the long initializer rows ("big-endian header and WKB", "count beyond the value", "any spatial holding polylines") break after the case name, or in the writer row after the column type, and the remaining members line up just inside the opening brace. I considered adding clang-format off guards around the tables to keep the hand layout. I'm not doing that, because the goal is that the formatter owns the layout and later edits stay whitespace-clean. The hex tables in the blob writer test only get their continuation strings re-indented, and reading them is no harder.

The real hazard is with string literals. Many fixtures build binary data with std::string(literal, n), where an explicit length carries embedded NULs. Rewrapping must not touch the literal text or the count, because a wrong count silently changes the bytes under test. The same caution applies to adjacent literals. In the ANSI case test, "a\xFF" "b" is split on purpose so that the hex escape does not swallow the b. The formatter puts each piece on its own line, which looks odd but keeps them as separate literals with the same meaning. I must not join them by hand. The UTF-8 pair table there is one row that is too long, and it becomes one pair per line, with the trailing comma kept so the layout stays stable.

Beyond these test files, the interop test's ogr2ogr command string and its rtree query get rewrapped in the same way, and the Writer helper's last default parameter moves onto a continuation line. I still need to check whether any other sources under the test tree drift from the formatter output. The simplest way to be sure is to run the formatter over the whole tree rather than editing by eye. I also need to confirm that its configuration is the one in the repository and not a local default.

No test logic changes, so there is nothing new to assert. What I should check is that every suite builds and passes exactly as before, especially the byte-level GeoPackage and blob layout cases, since they are the ones where a mistaken edit to a literal would show up. After that, a formatter dry run over these files should report no differences. That is the check that keeps the layout from drifting again.